When a solver asks for the variable list partway through a calculation, the list window shows the variables as they stand when the window fills, not the roots the solver was reporting. The list should show what the solver asked to show until the user clears it. Only then should it fall back to the live variables.

Today VariableListLogic::FillList builds its rows straight from engine_ through VariableListRows, so every fill reads the live engine. A request to show the list from inside a calculation has no way to carry a snapshot of the roots, so the window reflects whatever state the engine is in when it fills. I am making VariableListRows take a VariableListShow instead of the engine. The logic then holds an optional snapshot passed in at construction. FillList uses that snapshot when it is present, and otherwise uses VariablesShown(engine_).

Clear is the edge case. In ClickClear, when listMode_ is 1, clearing wipes the engine's variables, so the snapshot has to be reset too. Otherwise the refill would still show the old roots. When listMode_ is not 1, nothing is cleared, so the snapshot stays. The callers need updating: the main window's ShowVariableListWindow, the console's printing, and the existing Rows test, which wraps the engine in VariablesShown. A test should show that a given snapshot is listed and survives refills, and that after Clear the list reflects the now-empty variables.